When the call count is studied without the window's 32-bit limit, the counter stops being exact once the count passes what 64 bits hold. It sticks at the largest value and sets a "saturated" flag, so any report on growth past that point is wrong. A long unlimited computation also cannot be cancelled while it counts.

Wanted: an unlimited count that stays exact at any size, reported as an exact number. It should stay as cheap as now while the count fits in 64 bits, and a long run should be able to cancel. The window-limited behaviour must not change.

Today CallCounter holds a 64-bit value_ and a limit_. add() does a checked addition. With a limit, a wrap or a sum past the limit pins value_ at the limit and throws OverflowError(CallCount). With no limit, a wrap pins value_ at kNoLimit and sets saturated_. Saturation is the whole problem: from then on the count is only a lower bound. Callers see that through saturated() and the report's callsSaturated. Nothing in the counter ever asks whether the user wants to stop.

I don't want every increment to go through GMP, because add() sits on the hot path of the length engine. My plan is a split representation. value_ stays a 64-bit word, and a new mpz_class beyond_ collects whatever has passed it. When the unlimited 64-bit part wraps, the wrapped sum is exactly the low part, so I store it and add 2^64 into beyond_. Since toMpz only takes 64-bit values, that carry is max() plus one. The fast case moves inline into the header: one __builtin_add_overflow and one compare against limit_. Anything unusual goes to an out-of-line addPastLimit. For a kNoLimit counter the compare can never fire, so only a real wrap leaves the fast case. A second add overload takes an mpz_class for counts that are already big. It drops back to the 64-bit path when the value fits, and otherwise throws (limited) or adds into beyond_. The accessors become value64() (nullopt once beyond_ is nonzero), exact(), decimal() and hasLimit(). value() stays, but only makes sense for limited counters. saturatingAdd is left in place, since the engine's own 64-bit counts probably still use it.

For cancellation the constructor takes an optional ComputationControl. A counter called sinceCheck_ runs up to kCheckEvery (4096) adds before check(), which reports progress and calls throwIfCancelled. The slow paths without a limit check every time. Progress gets value_ while beyond_ is zero, and kNoLimit otherwise, as a "huge" sentinel.

Several things elsewhere have to follow. AlignmentReport::calls becomes an mpz_class and callsSaturated goes away. AlignmentOptions carries the control and EngineTuning. decimalText needs an mpz overload. RemainderLengths must hand over to its table-and-sweep path once its counts would pass 64 bits.

Tests should pin down these cases. Exactness across a wrap: start near the maximum, add, and compare exact() to the expected value. value64() must become nullopt there. The limited overflow must still leave the count at the limit and throw. The mpz overload must take both branches. A cancel request must be seen within kCheckEvery adds.